Profiles can now follow the program in front, but the tray menu gives no way to stop that. When the user wants to stay on the current profile whatever program is in front, they need a checkable "Keep this profile" entry in the tray menu. It should appear only where the switch works, and its check should always match the switch's real state.

Today the tray header declares the open, start-at-sign-in and quit actions plus the profile actions, and nothing about the front-program switch. The switch is set up later, a second after the first frame, and only when there is a tray. So the tray cannot build this entry in its constructor. It needs a setter, setFrontSwitch, that takes the setup once it exists. The setter adds the action only if the setup is non-null and available, and only once. Before that, keepProfileAction returns null. A forward declaration of FrontSwitchSetup and a _keep member are enough in the header.

The action goes before "Open Veltrim", with a separator. I connect it to triggered rather than toggled, and after the click I set the check back from switcher().kept(). That way a refused change never leaves a false check. keptChanged from the setup, for example from the profiles panel's toggle, drives setChecked too. Tests should cover three things: the action is absent when the watcher is unavailable, clicking it sets kept, and a change made elsewhere updates the check.